In xfce4-panel, the tray item's menu sometimes swallows a click. The panel re-reads the item at each change signal. When the tooltip has changed, GTK shows it under the pointer about half a second later, even over the item's open menu, and the tooltip then takes the click meant for a menu entry. Holding back signals while the menu is open is not enough, because a re-read for a signal sent just before the menu opened is still answered after it. While the menu is open, the panel should have nothing to show in that spot. Once the menu is gone, the real title and tooltip should come back.

Today `MenuOpens` only pushes `menu_open_until_us_` forward by `kMenuOpenMs`. `EmitChanges` returns early until that time passes, so a pending `NewToolTip` or label signal waits behind `tooltip_waits_` or `label_waits_`. `TimeoutMs` wakes the loop at `menu_open_until_us_` only when one of those flags is set. The `Title` and `ToolTip` properties always answer with the real `title_` and `tooltip_`, and `Title` is registered with `SD_BUS_VTABLE_PROPERTY_CONST`.

The gap is a race I can't close by delaying. If a `NewToolTip` went out just before the host called `AboutToShow`, the panel's re-read lands after the menu is up. It gets the new tooltip, and GTK pops it over the menu. The panel also shows the title where there is no tooltip, so emptying only the tooltip would not leave the spot blank. I need a state in which both properties answer empty while the menu is open, and I need signals that make the panel re-read and find nothing.

So I add a `menu_quiet_` flag next to `menu_open_until_us_` in the class. On the first `MenuOpens` it is set, and `NewTitle` and `NewToolTip` are sent right away. Those signals are deliberate and do not wait: whatever re-read the panel makes next, for the earlier signal or these, gets an empty string. If `MenuOpens` is called again while quiet, it only extends the deadline and sends nothing, so the menu events don't cause repeated re-reads. The `Property` handler returns an empty `std::string` for `Title` while quiet, and the `ToolTip` struct uses `""` as its text. Because the title now changes, `Title` must lose `SD_BUS_VTABLE_PROPERTY_CONST`; a constant property that changes is wrong.

Coming back matters as much. The host says when the menu opens but not always when it closes, so the time limit is the only reliable end. `TimeoutMs` has to treat `menu_quiet_` like the waiting flags, or the loop might never wake at `menu_open_until_us_` and the item would stay blank until some unrelated bus activity. When `EmitChanges` runs past the deadline while quiet, it clears the flag and emits `NewTitle`. It also sets `tooltip_waits_`, so the existing branch right after sends `NewToolTip` once, even if a real tooltip change was already pending. Any pending label change is still sent as before.

Other routes exist. Keeping the old tooltip with a longer hold doesn't help, because the panel's late re-read still returns real text. Answering empty without sending signals fails too: the panel caches what it read and only re-reads on a signal. Emptying just the tooltip would let the title show through. Whether other hosts mind a blank title for the few seconds of `kMenuOpenMs` probably deserves a look, though the text itself is unchanged.

A test should check the following:
- After `AboutToShow`, or whatever else calls `MenuOpens`, `Title` and `ToolTip` read as empty.
- Exactly one `NewTitle` and one `NewToolTip` go out.
- A second open within the window sends nothing more.
- `TimeoutMs` returns a finite wait while quiet, even with no other pending change.
- Once the deadline passes and `Process` runs, the real title and tooltip are read back, and `NewTitle` and `NewToolTip` are each emitted once.